Server profile names should ignore letter case, as the registry keys they once were did, but the store treats "Local" and "local" as different names. The profiles tool already refuses to add "LOCAL" beside "Local", yet publishing with `--profile local` cannot find "Local", and removing "lOcAl" does nothing. Any spelling of a saved name should find, replace, rename and remove that one profile, including letters beyond ASCII. A profile should keep the spelling it was first saved with, and where a hand-edited file holds two spellings, an exact match should win.

Right now every lookup in the store but `Contains` goes through `ProfileGroup`, which pastes the name exactly as given under "Profiles/". `Contains` asks whether `childGroups()` holds that exact string. `LoadProfile` opens that exact group. `SaveProfile` removes the exact old group and writes the exact new one, and `DeleteProfile` removes the exact group. So the file is case-sensitive throughout. Meanwhile the `profiles add` command finds duplicates by looping over `ListProfiles()` with `SameText`, which probably ignores case. The tool therefore refuses "LOCAL" as a duplicate of "Local", while `--profile local` and `remove lOcAl` miss it. The two rules disagree, and the store's rule is the wrong one.

I don't want to fold names to lower case when storing them. That would rewrite the spelling of profiles users already have, and `ListProfiles` should keep showing "Local" the way it was typed. Instead I'll resolve a requested name against the stored groups. I'll walk `childGroups()` under "Profiles" and return the exact match at once if there is one. Otherwise I'll take the first case-insensitive match, and return nothing if no group matches. Using `QString::compare` with `Qt::CaseInsensitive` should cover letters like Ü and ü, which a byte-wise or ASCII-only comparison would not. I need one overload that works on an already-open `QSettings` positioned in the Profiles group, for save and delete. I need a second that opens the file itself, for `Contains` and `LoadProfile`.

With that in place, `Contains` becomes "the name has no `NameProblem` and it resolves". `LoadProfile` returns an empty profile when the name does not resolve, and otherwise opens the stored spelling. `DeleteProfile` enters the Profiles group, removes the resolved group if any, and leaves the group before `Written`. `SaveProfile` enters the Profiles group first. It resolves `oldName` and removes that group. Then it resolves the new name and writes into the stored spelling if one exists, or into the name as given if not. That means two `endGroup` calls before `Written`.

Order matters for renames. Saving "REMOTE" with old name "Remote" removes "Remote" first, so the new name no longer resolves and the profile is written as "REMOTE". A new spelling given as a rename really renames. Saving "LOCAL" with no old name resolves to "Local" and updates it in place rather than adding a second profile. Two spellings in one file can only come from hand editing. Letting the exact spelling win keeps each of them reachable, and deleting "SITE" then leaves "site" alone. The `NameProblem` guards stay in front of every lookup, so an unusable name still reads as absent and is never resolved.

Elsewhere, I'll expose a `SameProfileName` helper so other code, probably the profile window, can use the store's own comparison rather than its own. The CLI `add` check should simply call `store.Contains`. The header comments need to say that names ignore case and that `ListProfiles` returns first spellings. The `SaveProfile` comment should explain that another spelling is written in place. After this, `ProfileGroup` has no callers and can go.

Tests should pin down several things. A profile saved as "Local" is found and loaded under several spellings, but not as "Locals". Saving as "LOCAL" updates it and leaves a single listed name, "Local". A rename from "local" works, and a rename to "REMOTE" from "Remote" lists "REMOTE". A non-ASCII name is found and deleted in another case. A hand-written file with "site" and "SITE" loads each exactly, and deleting "SITE" keeps "site". A CLI test should add "Local", be refused on "LOCAL", publish with `--profile local`, remove "lOcAl", and list nothing.